Field value checks are split today. The map settings window and the unit fields each decide a value's problems in their own way, and the not-a-number check exists only in the unit editor. Both windows should judge values by one shared set of rules, in one order and with the same wording. The rules should be testable without Qt, and a save should only ask about the problems that make the game misread a value.

Right now misread_problem in this file first checks for characters the 8-bit mission text lacks, using characters_8_bit_text_lacks. It then falls back to setting_value_problem and returns its text as a QString. The unit editor wraps that in its own problem_of, which adds a not-a-number sentence through holds_a_number and is_number. So the order of the checks and their sentences are spread across files and tied to Qt. I'm moving the rules into a plain C++ module. It has a ValueProblem enum, with the first problem that applies winning, and value_problem, game_would_misread and value_problem_sentence. This file keeps only thin QString adapters, value_problem_of and problem_sentence, which convert the text with toStdU16String. The value_checks and mission_text includes then go away here.

Callers change as well. The map settings window passes FieldHolds::text. The unit controls pass info_of(field).holds, so that info needs a holds member. The save paths ask only when game_would_misread is true, so a not-a-number value is marked but not asked about. Tests should pin down the order: unheld characters before a semicolon, and a semicolon before not-a-number. A semicolon with an "=" after it must count differently from one with "=" only before it. Hex numbers such as "&H1F" must be accepted as numbers.